ImageSetBuilder accepts a truth or detection box whose category or image index lies past the categories or images the set was built with. Such a box gets no warning and can corrupt the grouping into cells. Malformed input should be refused with a catchable std::out_of_range error when the box is added.

Today addTruth and addDetection append the box and record cellKey(category, image) without comparing either index to set_.categoryIds or set_.imageIds. The build step then groups boxes by those keys. A key built from an index the set does not hold probably points past the per-cell storage, so the fault shows up far from the bad input. I will add a private checkCell that throws std::out_of_range when category >= categoryIds.size() or image >= imageIds.size(), and call it first in both add methods. That way nothing is appended for a rejected box, and the error points at the box that caused it. I prefer this to checking keys in build(), which would no longer know which call was wrong, and to an assert, which a caller reading untrusted files could not catch.

The bounds are exclusive, so an index equal to the size is refused. The header comment should state the new rule. The restriction test in ThreadsAndRestrictionChangeNothing copies cells into a smaller set and probably fed it categories that set does not hold, so it now has to skip categories above 2. A new test should pin down three cases on a set with two images and one category. A truth in category 1 throws. A detection on image 2 throws. A detection on image 1 is accepted.